Today the render command always encodes its video output with the single encoder its file extension implies. It always stretches an input of another aspect ratio into a --size frame. It cannot take parameter values from a saved preset file, and it offers no way to leave the input's sound out. The gallery command cannot use a preset either. Users need --codec to choose the encoder and --fit stretch|pad|crop to control aspect handling. They also need --preset FILE on render and gallery, with --set overriding the preset, and --no-audio. A bad --fit value or a codec that does not suit the output should be refused with a clear usage error.

The command-line parser fills a RenderJob from render's options (input, size, frames, copy and --set texts) and puts threads on the command line. It then checks that a plugin and an output were given. Nothing in it carries an encoder choice, a fit mode, an audio switch or a preset. The video sink picks libx264 from the extension alone. So the job struct, the parser, the input opener and the sink all need new fields that run through them together.

In the parser I read --codec as plain text. After the loop, and only when the option was given, I check it against the output with checkVideoCodec from the new video_codec header. The check runs at parse time, so a wrong pairing fails before any plug-in loads, and with no --codec the extension's default stays as it is. --fit accepts only stretch, pad or crop. Anything else becomes a usage error that quotes the text through shownText. --no-audio sets a flag. For --preset I read the file right away with readPreset, so an unreadable file is reported as an argument problem. The lines are kept and read against the plug-in's parameters later, in presetSettings. In runRender the preset comes first and the --set texts follow, so --set wins. The gallery parser takes --preset the same way.

Tests should check that --fit rejects an unknown word, and that --codec is checked only when given. They should show that a --set overrides a preset line for the same parameter, and that a bad preset line names the file and the line number. Fit should apply only when --size is given: without it the input keeps its own size and stretch is used.